The About box helpers that build the version line and the disclaimer notice sit in frmAbout's public interface as static members. They are only there so tests can call them. The message box support has also moved from the platform area into common, so the About box and its tests still point at the old location and namespace. I want those two helpers kept inside the dialog's implementation. The tests should check what the dialog actually shows, not call internals, and everything should refer to message boxes in their new common home. The class interface then only says what callers need.

Right now frmAbout declares two public statics, VersionLabel and DisclaimerText. Form_Load uses them to fill lblVersion and lblDisclaimer, and the test file calls them directly. The header also forward-declares plat::MessageBoxes and takes it in the constructor and in ShowModal. The test includes platform/MessageBox.h. With message boxes now in the common namespace, all of those references need to become common::MessageBoxes and common/MessageBox.h. The defaults for locateTool stay plat::SysInfoTool, because that function has not moved.

I am moving both helpers into the anonymous namespace of the implementation file and keeping their behaviour exactly the same. VersionLabel still writes "Version major.minor" and adds ".revision" only when the revision is above 0. DisclaimerText still starts with a blank line and has no break after its last line. I could leave them public and just fix the namespaces, but then tests would keep reaching into helpers no caller needs. Observing the widgets instead tests what the user sees, so I take that route.

The tests have to change with this. The data-driven versionLabel test loses its target, so I drop it and lose the edge rows it had, such as 0.0.0 and the revision-1 case. loadSetsTheTexts now works out the expected version text from Version.h itself. When kVersionRevision is above 0 it expects "Version " followed by kVersionText. Otherwise it expects "Version major.minor". That relies on kVersionText carrying all three parts whenever the revision is non-zero, which I should confirm in Version.h. The direct comparison of lblDisclaimer against DisclaimerText goes away. disclaimerPieces instead builds a frmAbout with the fakes and reads lblDisclaimer->text(), then runs the same checks as before: no trailing newline, no carriage return, and the split lines.

Beyond this file, the using declaration becomes using namespace common alongside plat. The implementation file swaps in common/MessageBox.h and common/Twips.h and switches TwipsRect and TwipsToPixels to common. The conversions test follows the same namespace move. Other users of the platform message box and twips headers probably need the same update, and I should search the project for them. The tests that remain should pin down that the shown version text matches the project's version record and that the disclaimer label keeps its shape.